The report object-model source file has grown into a catch-all. Besides TfrObject, TfrView and the controls, it holds little-endian stream helpers, the engine's process-wide state with the build scope and context machinery, and the view factory with its add-in registry. That makes it hard to find or change any one of them. It also includes its parse header with the wrong letter case, which breaks the build on case-sensitive file systems. Each concern should live on its own, with the same behaviour and the same names for callers, and the include should build everywhere.

Today the file defines ReadByte, WriteByte, ReadWord, WriteWord, ReadDword, WriteDword, ReadInt and WriteInt over TStream, built on GetLE16, PutLE32 and friends. Nothing in them is specific to reports. The toolkit's binary header is the natural home for them. I am giving it templated versions constrained on a stream with ReadBuffer and WriteBuffer, plus ReadDouble and WriteDouble. So the report copies go, and the object-model header includes toolkit/core/binary.h so that ReadBool16 and the other template encodings still find ReadWord. I still need to confirm that TStream's ReadBuffer and WriteBuffer accept the int64_t counts the concept requires. I also need to confirm that a short read still raises EReadError, as the header comment promises.

The larger block is the engine state. It covers frEngine, ResetMissingClasses, the kLive and kEnded markers, the g_innermost_scope chain and TfrBuildScope's two constructors and destructor. It also covers TfrBuildContext::Live and StartReport, the frBuildContext, frRunningBuild and frBuildOrNone accessors, the frCurrent* helpers, frBuildStopped, frRecordBuildError, frPrinting, frForgetInBuilds, TfrKeptCurrent and frBuildHost. None of it concerns how an object reads or draws itself. The header comment now points readers to a separate context unit and a build-host unit. So I am moving these definitions out whole rather than trimming them. The emDesigning and emPrinting constants leave the object-model header to go with frPrinting. I have to keep g_innermost_scope a single internal definition that sits next to every function touching it: the scope constructors and destructor, frBuildContext and frForgetInBuilds. If I split those across translation units, the chain would need an external symbol that nothing else should see.

The factory goes the same way. That means SetBuiltInViewConstructor, RegisterAddInViewClass, UnregisterAddInViewClass and CreateViewByType, together with the built-in constructor table, the kBuiltInClassNames list and the add-in registry. CreateViewByType calls frEngine() to record missing classes and to number objects through ObjectIdCounter. So wherever the factory lands, it has to see the engine-state declaration. The unit also still needs <array>, <algorithm> and the EClassNotFound type. Both the missing-class text, built by appending the name and a carriage return, and the rule that only add-in views get TypeCode set to gtAddIn have to survive the move unchanged.

I considered leaving the definitions in place and only splitting the headers. That would keep the link graph tangled, though, and the file would still mix three subsystems. Moving the bodies whole, with no edits, keeps the risk low: the behaviour is the same code, in a different place.

The include fix is a one-word change, from report/FR_Pars.h to report/fr_pars.h. I should grep for other spellings of that header. While the file is open I am also dropping the stray numbering from the virtual-method comments in the header, since it no longer matches anything.

For tests, the existing suites that build, print and read back reports should pass untouched, because callers keep the same names. The reptool test that calls RegisterStandardViews and CreateViewByType(gtBand, "") is a good check that the factory is still reachable from test code. It also checks that a loaded template can be changed and saved. A small round-trip test for the templated readers and writers is worth adding. It should write each width, read it back, check the byte order, and check that reading past the end of a stream raises rather than returning part of a value.